When a value typed into a RAM parameter cell or the password field is rejected, nothing tells the user. The value is dropped without a word, and a decimal comma such as "12,5" counts as not a number. Users need to see why a write did not happen, with the accepted range, so they can correct it.

Right now ramparamChanged calls presentation::editTextToWord with the record's min, max and multiplier. It emits writeRequested only on Ok, and every other result falls through silently. on_PassEditingFinished behaves the same way: it sends the password only when the text parses and is at most 0xFFFF. I want each rejection to reach the user as a message. So the RAM table uses the shared decideEdit, which turns the result into text naming the parameter, the typed value and either the range with its unit or, when the value cannot be sent, the multiplier. The holdings and aux tables use it too, so all three say the same thing. The alternative is to build the strings here in the table. That would make the three tables drift apart, and the shared helper can be unit tested on its own.

The password case is different. The typed text is a password, so the message must not echo it. An empty field should stay quiet, because clearing it is not an error. The table needs an editRejected signal, and something still has to display it. That wiring probably lives elsewhere and needs a look. Tests should pin down the message text for a non-number, for an out-of-range value and for a dimensionless unit, and check that "12,5" is accepted.